The click handler in MACIBM_handleclick carries numbered step comments, "1." through "6.". Those numbers imply a fixed sequence that readers may rely on, and they go stale as soon as a step is added, dropped or moved. The "4. Nothing hit." comment is also vague about what the code below it does. I want the comments to describe each stage without numbering, and the fallthrough comment to say plainly that a click hitting no menu closes the open one. Behaviour must not change.

The handler checks the click in stages. First the settings screen's corner boxes or Return. Then, in MODE_FLYING, the menu bar and the open menu's submenus. Then an item of the open menu. If none of those catch the click, it sets screen.open_menu to -1 and returns unless app_mode is MODE_FLYING and close_flag is zero. After that comes the head-up display centre toggle of mouse_is_joystick, then the checks that force the stick off. Each stage has a comment prefixed with an ordinal. The numbers add nothing the layout of the code doesn't already show, and they have to be renumbered whenever a stage is inserted. The "Nothing hit." label also hides what that stage does first, which is reset open_menu.

I'll drop the ordinals and keep each comment's wording. The exception is the fallthrough stage, which I'll describe by its effect: a click that hits no menu closes the open one. I considered keeping the numbers and adding sub-steps, but that makes the bookkeeping problem worse. Describing effects is what the other comments already do.

This touches comments only. No condition, bound or ordering changes. The early return, the ±100 box around acf_HUD_cntrx and acf_HUD_cntry, and the forced_off expression all stay as they are. No test needs to change. A build plus the existing click tests, if there are any, will confirm nothing moved. It may be worth searching other files for references to these step numbers, since a doc or another comment could point at "step 5".